The character value "pattern shown" (operand 16 of the variable-set command) always returns the raw pattern field. That is wrong for chips that do not draw that field directly. A single-image "$.png" chip should read 0. A "T.png" chip should read its standing cell at rest and the walking cells while moving. A "TX.png" chip should read its walking half while moving. Scripts need the cell the sprite actually draws.

Today AnimationPatternShown takes only the character and returns c.pattern. Its comment assumes the sprite draws that field as it stands. That holds for a plain sheet but not for the other chip layouts, where the cell picked depends on the layout and on whether the character is moving. So I am giving the function a moving flag and switching on c.chipLayout. For -1 ("$.png") it returns 0. For 1 ("T.png") it returns pattern + 1 while moving, otherwise 0. For 2 ("TX.png") it returns pattern plus the pattern count while moving, otherwise the pattern. Any other layout keeps the raw pattern. The caller passes IsMoving(c, player), so the player still counts as moving while movingBefore or movingBefore2 is set. I define IsMoving before the function so the order reads naturally.

The pattern count comes from option byte 7, which falls back to 3 below 1. The sprite code keeps its own local helper for this. Rather than copy that logic a third time, I am moving it to a shared Chr_PatternCount and having the sprite code call it. The no-active-page case keeps returning 0. Tests should cover every layout both at rest and moving, including "TX.png" with three and with five patterns. They should also cover the no-page case and the player's two-frame moving tail.